When two windows of the program run on the same settings key, the one that closes last overwrites everything the other one saved. A user who changes the user agent in one window and the timeout in another ends up with only one of those changes. Closing a window should keep what other windows wrote into the key in the meantime. It should change only what that window itself changed, with the later close winning where both changed the same value. An empty key should still be filled completely, so the next start reads every setting.

Today WriteSettings opens the key and hands CurrentSettings() to WriteAppSettings. That writes every value in fixed order: i1 through i5, i8, i9, i14, i16, i17, the history slots and i15. Whatever another window stored after this one started is therefore replaced with this window's stale copy. I will keep the settings as ReadSettings produced them in the form, as settingsAtStart_, and pass them as an optional `before` to WriteAppSettings. A value then goes out only if it differs from `before`. Calling with no `before` still writes everything, so other callers are unaffected.

Writing only the changed values is not enough. The header says reading stops at the first missing or mistyped integer. If a window on an empty key changes nothing and writes nothing, the next start stops early and falls back to defaults, so an auto-save of false written later would never be read. So a value is also due when the key does not hold it in a form reading accepts. I check that by trying the matching read and ValueExists, and count a std::exception as "not held". Font name and numbers count as one change, so i8 and i9 move together. The recent list is the user's single value, so all slots are written if the list differs at all.

The tests should pin down that two windows each keep their own edits: b's user agent and script history, a's timeout and auto-save. Where both changed maxRedirects, a's later close should count. An untouched value keeps its default, and another program's value in the hive is left alone. A second test should check that an unchanged close on an empty key writes i1, i14, i15, i17, i13 and i20, and that a later auto-save=false is then read back.